When the game starts with the no-intro option, the intro window is still created even though it is never shown. A screen reader can then find a window that never appears. The intro should exist only on the run where it actually plays, and the login window should still open once either way.

Today main builds an Intro object on the stack from the Data/Intro.avi path under the data directory. It connects its left signal to windows.openLogin() and only then checks line->noIntro. On the noIntro path it calls openLogin directly, but the Intro widget has already been constructed with its children (the clip, the picture, the label). The accessibility tree can expose it even though show() is never called. So the problem is not what appears on screen but what exists.

I'll hold the intro in a std::unique_ptr that stays empty until the else branch. There I construct it, connect left, centre it and show it. Declaring the pointer outside the branch keeps the window alive through app.exec(). A local inside the branch would be destroyed at once. Held by the pointer, it is still destroyed after QuitGame runs, as it is now. This needs the <memory> include.

The noIntro path must still call openLogin exactly once, and the intro path should reach it only through left. Testing main itself is awkward. The intro's own accessible names and its any-key behaviour are checked in the intro tests.